When a column in the list grid is moved, by dragging its header or with the move buttons, its field, title and bar go to the new place, but its width stays behind at the old position. The columns in between swap widths with it. A narrow column therefore arrives wide, and a wide one arrives cramped. A moved column should keep its own width wherever it goes during the run. The indicator column must still stay in front. After a restart the saved layout should behave as before.

Today `sectionMoved(from, to)` works out the visual order from before the move by undoing it on `sectionOrder()`. It records the width of every position in that old order. It then moves the indicator back to position 0 if needed and resizes each section from position 1 onward to the width its position had before. The effect is that widths are tied to positions, not to sections. That is exactly why a moved column seems to trade widths with its neighbours. QHeaderView already moves a section together with its size, so all of that bookkeeping only undoes what the header gets right on its own.

I will remove the width replay and the `sectionOrder()` helper. The handler keeps one job: if something was dropped in front of the indicator column, so that `visualIndex(0)` is not 0, it moves logical section 0 back to the front. The `fixingMove` guard stays so that this corrective move does not re-enter the handler. Because the handler no longer needs `from` and `to`, the connection to `QHeaderView::sectionMoved` can ignore its arguments. Moving the indicator back shifts the others by one slot, but each still carries its own size.

The tests need to pin down two things. First, right after a move the column layout equals the design with that column moved, widths included. Second, the section now at `to` has the moved column's design width. A case where the bar moves up three button presses should check that repeated single steps keep the width as well. After a restart, every position is expected to have its design width again, which is probably down to how the layout is restored. That part still needs a check.